When the message loop's Run ends because a WM_QUIT arrives while a posted task is still queued behind it, that task is never released. It leaks. The task should stay unexecuted, and it should be freed when the loop is destroyed, the same way tasks posted after Run returns already are.

Today a task handed to PostTask is probably carried as a posted window message. The loop runs it, or releases it, only when that message is dispatched. A WM_QUIT posted to the thread with PostMessageW(nullptr, ...) can make GetMessage return before the task message is processed. Run then returns, and the task message sits unread in the thread queue. Nothing owns it any more, so its destructor never runs. The existing test TaskPostedAfterRunIsReleasedUnexecuted covers tasks posted after Run has returned. This is a different path, because the task was posted while Run was still active. The loop's destructor probably needs to drain whatever task messages are left in the queue and delete them without running them. Running them during teardown would be surprising, because the loop is gone and they could touch freed state.

The new test needs to show two things. First, after Run returns 0, the task has neither executed nor been released, so the cleanup does not happen early inside Run. Second, only loop_.reset() releases it, and still without running it. I also need to check that CanRunAgainAfterQuitting still passes. Draining the queue must not break a second loop on the same window class.